The large-print view draws every line at one shared size, chosen so that the widest line fits the window. Now that the view also carries what the game is saying, a blank separator, and the pad's letter values, a single long line shrinks every other line with it. The short lines the player most needs, like where they are and the clue, end up far smaller than the window allows. Each line should instead be drawn as large as it can be on its own, with the whole set still fitting the window and staying readable for low-vision players.

Right now `LargePrint::paint` measures each line at the font's present size and keeps the widest. It works out how much the text could scale across the width and down the height, inside a margin of a twentieth of the width, and takes the smaller of the two. It calls `TTF_SetFontSize` only when the text would not fit or could grow by more than a tenth, because a new size empties SDL_ttf's glyph cache. It then draws every line at that one size with a fixed line skip, centred horizontally and as a block vertically.

The trouble is the single size. The view's lines no longer share a role. There is a caption of what is being said, which is often long. There is the place line, the clue, blank spacers, and one or two pad lines. The widest of these decides the size for all of them, so the clue gets small whenever the caption is long. I want each line to get its own size and its own top position. The rule that turns widths into sizes and positions is pure arithmetic, so I'll keep it in a separate layout step the renderer calls. That step can probably be tested without a window or SDL_ttf at all.

The hysteresis trick no longer makes sense once lines differ in size, because the font has to switch sizes within a single drawing anyway. I'll drop it. Instead I'll measure every line at one fixed measuring size, so the widths are comparable and independent of whatever size was set last. The layout then scales each line from that measurement. A small `resize` helper sets the font size only when it actually differs, which avoids redundant calls, for example between neighbouring lines of equal size. The cost of resizing is acceptable because the view is drawn only when its lines or the window change, and I'll update the file's header comment to say so.

Edge cases: an empty line, or one that `TTF_SizeUTF8` fails on, gets width zero. It must still take part in the layout so the spacing stays meaningful. The drawing loop skips any line that is empty or whose placed size is zero, and skips a line whose render fails rather than aborting. Each line is still centred horizontally using the rendered surface's width, so small measurement differences after scaling do not push text off-centre. If the font failed to open, or there are no lines, the screen is simply cleared to black as before.

Tests for the layout should check a few things. No line's scaled width exceeds the usable width. The sum of the line heights fits the window height. Tops are increasing and do not overlap. A short line comes out at least as large as a long one. Zero-width lines produce no text but keep their slot. The view's behaviour tests already pin the new line sets, including the leading caption line and the marked letter.